A read can go past a dead writer's journal. This happens when the background checkpoint in the same process happens to hold the write lock at the moment the read opens the table. The reader then sees the dead writer's half-made insert. The next opener rolls that insert back, so the table appears to change under the reader.

A read that finds a hot journal should wait for whoever holds the write lock, up to the usual lock wait, and then roll the journal back before it reads. If the wait runs out, it should fail with ETableLocked rather than read stale state. This should hold whether the lock is held through the process's lock object or on a separate handle.

Today ReadGuard takes the read lock and compares the change sequence with journalCleanAt. If they differ and writeHeldHere() is false, it asks JournalNeedsRecovery. When recovery is needed, it drops the read lock, calls RecoverIfHot and re-reads the sequence. There are two problems with that. First, writeHeldHere() is also true when the lock is held by this process's background checkpoint, not only by a writer at work, so the guard skips the hot check entirely. Second, RecoverIfHot gives up when someone else holds the write lock, as SettleJournal's header comment says. In both cases the read goes ahead over files that still hold a dead writer's partial changes.

The checkpoint is no writer. It deliberately leaves a hot journal for the next opener. So the test for "the journal is our own" has to ask whether a writer of this process is actually at work. I'll add writerAtWorkHere() to the lock object and use it in place of writeHeldHere() here. There is an invariant worth stating in the comment: a writer holds readers out before its journal goes live. So a journal found live under the read lock belongs to a dead writer, and the files hold exactly what a rollback takes back. That is why it is correct to wait for it rather than read past it.

For the wait itself, SettleJournal already does what's needed. It waits up to LockWait() for the write lock, even while the background checkpoint holds it, and fails with ETableLocked when the wait runs out. I'll call it instead of RecoverIfHot. Its header comment should mention reads that find a hot journal, and ReadGuard's comment should mention the wait and the ETableLocked outcome. I'd rather reuse SettleJournal than add a retry loop around RecoverIfHot, because that would duplicate the wait logic. Another reader settling the journal at the same time is simply a holder of the write lock too, and gets waited for the same way. How writerAtWorkHere() is tracked in the lock object still needs care, so that the checkpoint's hold is never counted as a writer at work.

For the test, LeaveADeadWritersJournal needs a mode where the killed writer leaves a journal that is not only live but hot, meaning JournalNeedsRecovery is true, which is the rollback case. I'll add a defaulted `hot` flag to its stop check so existing callers don't change.

The new test then holds the write lock in one of two ways: through the process's lock object with tryLockWriteInBackground, retrying until LockWait() because the real checkpoint may briefly hold it, or on its own file handle with lockWait on kWriteRegion. A thread releases the lock after 300 ms, and meanwhile Table::Open runs. The test then asserts the journal is no longer live, verify() is clean, and recordCount() is 40, not including the dead insert. It resets the table and locks between the two iterations.